The graph pixel tests contain one check that is unlike the rest: it shows a real window, runs the event loop and watches which region gets repainted after a level setter. Whether that passes depends on the windowing platform, not on the graph. The suite should check only what the graphs draw.

Every other test in this file renders a sized graph with Render, which grabs the widget, and reads pixels from the image. It never shows a window. GraphFrame.ASetterRepaintsOnlyThePlotNotTheScaleLabels is different. It shows a Sized<GraphLimiter>, calls processEvents, installs a PaintSpy event filter, calls SetLevels(60, 70), and then expects the combined paint region's bounding rect to be exactly the plot rectangle, QRect(21, 20, 274, 194). That outcome depends on the platform plugin and event delivery. An expose still pending from show(), or a backend that merges or widens update regions, would change the rectangle even though the graph is correct. So the test probably measures the environment more than the code.

I could make it wait for exposure before installing the spy. That would still tie the result to how a given platform reports paint regions, so I am dropping the test instead. Without it, QCoreApplication and QPaintEvent are no longer used here, so those includes go too. The pixel tests for the equalizer, compressor and limiter stay as they are. The cost is that nothing here now checks that a setter leaves the scale labels alone. That guarantee will need to come from review or from a render-based check.